The line-append retry helper is slow and wasteful. Each try can block up to the full lock-wait limit on a file another run holds, on top of the pause between tries. It also sleeps once more after the last try has already failed. Each try should be quick, with the pause between tries being the only wait. Tests need to be able to make that pause short.

Right now appendLocked always waits up to kLockWaitLimit for another run's lock before giving up. appendLineRetry calls it up to kAppendAttempts times and sleeps kAppendRetryPause after every failure, including the last one. So a contended file can stall a run for several full lock waits plus pauses. I want the caller to choose how long one try waits. I add a lockWait parameter to the appendLocked declaration, defaulting to kLockWaitLimit so other callers keep the current behaviour, and pass it through to openLocked's deadline.

appendLineRetry then passes zero, so each try makes one non-blocking flock attempt. Its pause becomes a parameter defaulting to kAppendRetryPause, and it skips the sleep after the final attempt. A zero wait still has to work: the deadline is already past, so the EEXIST retry in openLocked falls through and the lock loop makes exactly one attempt. I also make openLocked report whether it created the file, so rewriteLocked can unlink a file it made when the rewrite fails. Tests should cover concurrent writers, both processes and threads, mixing appends and rewrites without losing any line.